The program tests that start tvmpro.exe look up its windows by class name across the whole desktop. If another test leaves a tvmpro process behind, or a copy is open on the machine, these tests can pick up the wrong program's window. They can then read the wrong caption, post WM_CLOSE to the wrong process, or report a window the run under test never made. Each test should look only at windows of the process it started itself. The tests should also reuse the shared helper that starts a program and ends it afterwards, instead of keeping their own copy.

Today the file has its own `Started` class. It calls CreateProcessA on tvmpro.exe from the bin folder and keeps the PROCESS_INFORMATION plus an `ok` flag. Its destructor calls TerminateProcess with exit code 99, so a run the test gives up on does not outlive the test. A free function `WaitForShownWindow` polls FindWindowA for a class every 50 ms until the window exists and IsWindowVisible is true. The two tests also call FindWindowA directly: one for "TfrmMain" during the maintenance run, one for "TfrmSettings" after the main window appears.

The fault is that FindWindowA searches every top-level window on the desktop. In the normal-run test, `main` could belong to a stale process, so the caption check and the WM_CLOSE would hit it, and the new process would never be told to close. In the maintenance test, `sawWindow` could turn true because of some other tvmpro, which gives a false failure. The same is true for the TfrmSettings check.

The UI test support already has what I need. `tvmtest::ProgramRun` starts an exe with arguments and exposes `Started()`, `Id()` and `Process()`. When it goes out of scope it ends the program by force unless Close was called. There is also `FindProcessWindow`, which finds a top-level window of a class owned by a given process. I am moving both into their own ProgramRun.h header so this test file can include them without the rest of the UI helpers. Deriving a small `TvmproRun` from ProgramRun is better than keeping `Started`: it drops the duplicate start and terminate code and keeps clean-up in one place. Only `Running`, `WaitForExit` and a process-bound `WaitForShownWindow` are added on top. The forced end of a run the test abandons should work as before, though the exit code may no longer be 99. Nothing here reads that code.

Visibility needs care. The shared `FindProcessWindow` documents that it returns the first visible window. That suits `WaitForShownWindow`, which waited for visibility anyway, so the explicit IsWindowVisible loop goes away. The two negative checks are different. FindWindowA also finds hidden top-level windows. The maintenance run must show no TfrmMain at all, and the comment says the settings window stays hidden without even a system window until used. So those calls must also count hidden windows. I am giving `FindProcessWindow` a third argument, passed as true there, to include hidden windows. Otherwise both checks would quietly get weaker. Other callers keep the visible-only default, and I still need to check how the declaration and definition in the new header take the extra parameter.

Moving the declarations out of the UI support header means that header now includes ProgramRun.h. Code that used ProgramRun, Milliseconds or FindChildWindow through it keeps compiling. The definitions probably need to move into a matching source file, and the test project has to build it. I still need to confirm that.

For the tests, the existing two cases already cover the behaviour once they are bound to their own process. The maintenance run has to exit with 0 and never create a TfrmMain, hidden or shown. The normal run has to show its own TfrmMain with the caption "Tavelomatic Studio" and own no TfrmSettings window. It also has to exit with 0 after WM_CLOSE is posted to that window. A useful manual check is to run them with a stray tvmpro open and confirm they still pass.